The integration tests reach for build locations, such as the engine binary, the MCP binary and the build's generated list of tool-folder variables, through bare preprocessor macros that each test file expands on its own. Those locations should come from one shared test helper, so every file gets them the same way and the macros are handled in a single place. The touched test files should also match the project's formatter: several lines run past the column limit, hand-aligned comments and initialisers drift, and some system includes are out of order.

Today the dev-junk test reads the build's list of tool-folder variables by opening `TESSARINE_TOOL_FOLDER_LIST` directly with a `std::ifstream` and printing the same macro when the open fails. The sibling test files do the same with `TESSARINE_ENGINE_BIN` and `TESSARINE_MCP_BIN`, splicing them into the argv passed to `run_child`. Each file therefore depends on the build system defining those macros for its translation unit. Nothing checks that they are defined, and nothing names them in one place.

I want these paths to come through small accessors in the test support namespace, next to `child_process.h`, `env_guard.h` and the other helpers. Each test then includes that support header and calls `testing::tool_folder_list()`, `testing::engine_bin()` or `testing::mcp_bin()`. The macros are probably still what feeds those accessors, but only the helper needs to know about them. A test file then reads like ordinary C++, and a later change to how the build passes these paths touches one file. I considered leaving the macros in place and adding `#ifndef` guards in each test. That repeats the same boilerplate in every file and fixes none of the scattering, so I'm not doing it.

For the tool-folder test the behaviour has to stay the same. The file is opened, `ASSERT_TRUE(file)` reports the path when it fails, and each non-empty line goes into the `built` set, which is compared against the core's own variable names. The only change is where the path string comes from. `std::ifstream` accepts a `std::string` or a `const char*`, and the streaming operator prints either, so whatever the accessor returns works in both places. The engine and MCP call sites insert into a `std::vector<std::string>` or build an initializer list, which also accepts either type. I still need to check the CMake side. The compile definitions probably have to reach whatever now uses them, and any test target that loses its last direct use may be able to drop them.

Since I'm editing these files anyway, I'll run the formatter over them. That moves `<unistd.h>` up among the system headers and `<linux/capability.h>` into order in the codex test. It rewraps the long `EXPECT_EQ`, `index_from_lists`, `for` and initializer lines. It also collapses the hand-padded trailing comments in the `Case` table and the padded initialisers in the `env` vector, which the formatter won't keep. These edits are whitespace and ordering only. No test values, paths, rule names or expectations change, and I'll read over the rewrapped `cases` tables to make sure no entry moved between fields.

There are a few edge cases to check. Once the macros leave the test sources, a test that still expands one directly would break, so I'll search for every remaining `TESSARINE_` use in the test tree and convert each one. Include order also matters: the new support include must sort with the other `support/` headers so the formatter doesn't move it back.

I'm adding no new test. The existing ones already pin this down. `TheBuildsListOfToolFolderVariablesIsTheCoresOwn` fails loudly if the list path is wrong or empty, and the engine and MCP command tests fail at once if the binary path is wrong. If they all pass after the switch, the accessors return the same locations the macros gave.